When a book that carries a cover image, such as an FB2 or EPUB with a picture, is added to the library, the picture is lost. The project folder gets only "project.ini" and the block files. Audiobook assembly and MP3 tagging therefore have no cover unless the user puts one in by hand. Adding a book should save its cover in the project folder as "cover.jpg" or "cover.png". A book added again with a new cover should leave exactly one cover. A book added again without a cover should keep the cover it already had.

Today writeProject takes the folder, the blocks and the BookInformation. It writes "project.ini" into a staging folder, then carryOverOtherFiles hard-links everything else from the old book folder into the staged one. Block files and "project.ini" are skipped there. Finally the staged folder takes the old one's place. Nothing in this path knows about a cover, so the loader's cover goes nowhere. I'll give writeProject an optional BookCover, defaulted to std::nullopt so existing callers still compile. When a cover is present, I write its bytes into the staging folder through writeStagedFile, under the name projectCoverFileName builds from the cover's extension. It goes through the same staged path as the ini, so a failure returns the Russian failure text and the old project stays untouched.

The awkward case is a replacement cover of the other kind. Adding a PNG over a book that had "cover.jpg" must not leave both files. So carryOverOtherFiles checks projectCoverPath on the staged folder. If a new cover is already there, it skips every old entry whose name is one of projectCoverFileNames. Checking that way means the cover must be written to staging before the carry-over runs; I need to confirm the ordering in writeProject and move the copy step later if needed. Without a new cover, the old cover is carried over like any other user file. The header comment on writeProject needs to describe the cover too.

A test should pin three things. First, adding a book with a JPEG cover leaves projectCoverPath pointing at cover.jpg. Second, re-adding it with a PNG cover removes cover.jpg and writes cover.png with exactly the new bytes. Third, re-adding it with no cover keeps cover.png.